A failed connection (refused, dropped mid-reply, TLS failure) is treated as if the server had answered, and a request that times out after its headers arrived passes off a partial body as a reply. These should be reported as "no answer" with a readable reason. Slow servers also need longer before timing out.

Today the finished-reply handler treats no transport error but OperationCanceledError as a failure, and that only while r.status is still 0. Any other transport error falls through to readAll() with whatever status is set, so callers may act on a truncated or empty body. A stop or timeout that comes after the headers arrived falls through the same way. I want the Reply.status contract, where 0 means no HTTP answer, to hold for every transport failure. So cancellation always resets status to 0 and keeps its stopped/timeout wording, whatever headers came first.

Qt's NetworkError codes below 100 are connection-level failures. Proxy, content and protocol errors sit at 100 and above, so HTTP errors such as 404 still reach the caller with their status and body. For those low codes I set status 0 and use errorString() as the failure text. I also raise TimeoutMs, since a server building its first listing of a large collection can stay silent for a minute.

Tests should check three cases. A refused connection gives status 0 and a failure text. A timeout after the headers arrived gives status 0 with the timeout message. A 404 keeps its status and body.